The sparse sample prefetch is costing time instead of saving it. On the text example, training with one classifier or with ten is noticeably slower than it should be, and the extra prefetch of each sample's final cache line looks like the cause. Sample prefetching should go back to being a net win, without changing any results.

Right now prefetchSample walks each sample's rows from starts[f] in steps of one cache line (kRowsPerLine indices) and its values in steps of eight doubles. Because the first element can sit in mid-line, those steps can miss the sample's last line. So the function also fetches rows + end - 1 and values + end - 1. It needs an early return when first == end, because otherwise it would touch the element before the sample, or form a pointer before the array when end is zero. I have tried fetching that last line as it does now, and also fetching exactly every line the sample touches. On the text example both run about 1.7x slower, with one classifier or ten. The extra prefetches cost more than the occasional missed line.

So I drop the trailing-line prefetches. Without them the early return has no purpose: for an empty sample both loop conditions fail at once. I'll rewrite the comment so it explains why the last line can be skipped and records the measurement, so nobody adds the fetch back. Prefetching only hints at what to load, so results don't change. The existing tests should still pass. What needs checking is timing, not output.